Marker styles can be loaded and saved, but nothing can paint them. Charts need to draw model markers on screen in both aliased and anti-aliased modes, and the style dialogs need a preview of a marker. The header should declare a shared way to draw each marker shape.

Right now CMarkerStyle only holds its fields, a constructor and a Serialize method. The chart painting I am adding, with OnDraw in an aliased or anti-aliased mode, has no means of turning a shape number into pixels, and the dialogs that preview a style lack one as well. I plan to declare two things on the struct. The first is a static DrawShape that takes the painter, the shape, a centre, a half width t, a half height u and a surface flag. The second is a member DrawMarker that the previews can call. A forward declaration of QPainter keeps Qt out of the header. kShapeCount marks the 16 shapes, and IsFilledShape handles the fill rule for shapes 0 to 4.

I keep this on the style instead of on the chart because models and dialogs both need it. Filled shapes in surface mode should drop the pen. Outline shapes in surface mode should drop the brush, and in aliased mode they become polylines. Any shape number outside the known range must draw nothing. A test should check IsFilledShape at both edges of the range, including -1 and 5.